Dragging over the canvas or the compass is janky. Every redraw reads the canvases' client sizes and the theme's CSS colours right after a render has patched the page, and that forces the browser to lay out the page in every frame of a drag. The drawing should reuse those values until the layout actually changes. A theme switch must still show at the next drawing.

Right now CanvasView::scene_input reads clientWidth and clientHeight from the canvas on every call. redraw also asks css_var for --accent inside play_overlay. The compass play function likewise reads three --compass-* variables each time it draws, and its redraw reads the canvas's clientWidth. Because these reads come right after a render has patched the DOM, each one forces a synchronous layout, and during a drag that happens every frame.

The props already carry a layout_tick, and a theme change probably moves it too, so I'll cache these values per tick. A small generic holder keyed on the tick is enough; it starts with no tick so the first get always reads. The photo and overlay canvases can differ in size, so each gets its own cached box, and scene_input takes the box to fill. The accent colour is cached once in redraw and passed to play_overlay, and the compass caches its width and colours together. A test should pin down that the values are read once per tick and read again when the tick moves.